The "FAÇA SEU MAPA" start button on the main frame opens the introduction page of the texts window and then hides itself. Once it is clicked, nothing in the program leads back to that introduction. A user who closes the texts window, or wants to read the introduction again later, has no way to reach it short of restarting. The Help menu ("Aju&da") should offer the introduction at any time, opening the same page the button opens. Using it should not hide or otherwise affect the start button, which stays until it is clicked itself.

Today TFORMDI::Button1Click calls OpenTextsWindow(this, "0") and then hides Button1. That call is the only path to page 0 of TForm2. The Help menu holds only HELP1 (F1) and Sobre1. After one click, the introduction is gone for the rest of the session, so I want a permanent entry point. I could make the button reappear, but a menu item is simpler and keeps the button's one-shot behaviour. In CreateMenus I'll add an Introducao1 entry to Ajuda1 after Sobre1, labelled "&Introdução", with no shortcut. Its slot, Introducao1Click, calls OpenTextsWindow(this, "0") and leaves Button1 alone. The header needs the new member and slot declared.

The one thing to decide is whether the menu item should hide the button too. I'd rather it didn't: the button is the first thing the keyboard reaches and what a newcomer sees. Its own click remains what retires it.

The tests follow from that. frame_menu_is_the_designed_one should now expect three items in Ajuda1, with Introducao1 last, its text "&Introdução" and an empty key sequence. opens_the_introduction_and_hides_itself should trigger Introducao1 first and check that Button1 is still visible. It then clicks the button and checks that the button is hidden. That leaves two TForm2 direct children, so the test should expect that count. Each one must be a visible window titled "FAÇA SEU MAPA" on CurrentPage 0. This also pins down that the two paths do not share or reuse a window, which is what OpenTextsWindow currently produces. Finally, the test deletes the frame and checks, through a QPointer for each texts window, that both are destroyed with it, because the frame is their parent.